SELECT statements are prepared but cannot be executed yet: execution reports that the statement kind is not supported. SELECT should run end to end. Tests also need a way to force the plain, unoptimized evaluation path, so its results can be checked against the optimized ones.

Today PrepareSelect binds the clauses and stops there. The comments mark where condition placement, join order and result set-up are meant to go, and ExecuteKind falls through to the "not supported yet" error for skSelect. Elsewhere I am adding a joined-rows optimizer, built at preparation, and a select result, made at first execution. The optimizer installs conditions on cursors, reorders joins and picks an index order or an aggregate shortcut. Each of these is a place where it could return different rows than a naive scan would.

For testing I want a per-statement switch on TQueryStatement, not a global one, so that one test can prepare the same text both ways and compare the results. It has to be set before Prepare, because the decisions are made there and stored in TSelectParts (OrderIndex, Shortcut). It defaults to false. The optimizer still needs a check that it reads ResidualOnly() through the query. Tests should cover joins, ORDER BY, MIN/MAX/COUNT(*) and a SelectIdentity query, and each should give matching rows in both modes.